The program pays no attention to its command line. Asking for help or the version opens the whole application, which needs a display. There is no way to pick the working folder that the settings and data files are read from. A backend choice given when starting the program is ignored, so only the settings file decides. The program also has no window icon of its own.

It should answer help and version requests, and report a folder it cannot use, before anything graphical starts, with proper exit statuses. A backend named on the command line should take priority over the settings file. Naming the wpa backend should fail clearly, because this build does not include it. The window should carry the installed icon.

Today `runApplication` builds the `QApplication` first and then works through the lock, settings, texts and backend. The backend comes from `chooseBackendName({}, settings.setiniText("Backend"))`. Its first argument, the command-line preference, is always empty, so whatever the user typed cannot reach it. Nothing reads argv except Qt, and no window icon is set. So the cause is simple: there is no parsing step, and no point where the working folder is settled before files are opened.

I'll parse the command line before the application object exists. Help, version and a bad folder then need no display, and help and version end with a printed outcome and the exit status the parse reports. Entering the working folder happens there too, using the given folder, the environment and the delivered files found next to the running executable. Every relative file name after that, including the settings that `chooseBackendName` consults, resolves against it. An unusable folder prints its message to stderr and returns `kExitFolderUnusable`. The wpa choice needs care. If it became the name "wpa" and went on to `makeBackend`, the existing fallback is there so "a slip in the settings file must not keep the program from starting". That would probably run a different backend without telling the user. So I refuse it early with a stderr line and `kExitUsage`. When the option isn't given at all, `backendGiven` is false, I pass an empty string, and the settings file keeps its say exactly as now.

For the icon I use `QIcon::fromTheme("skyvane")`, which finds the installed hicolor icons the generator now writes at several sizes plus an SVG. Run from a build folder there is no themed icon, so the full-signal tray picture `TrayIcon::Bars4` stands in. I also need to check whether `QApplication` still sees options it cares about, such as -platform, once our parser has read argv. Our parser may reject Qt's own arguments, or the reverse; that needs a look in the parser.

Tests should pin down several things. Help and version exit with their statuses and never need a display. The wpa backend is refused with the usage status and its message. A folder that can't be used ends with the folder status and a message. A command-line backend beats the settings entry, and an absent one leaves the settings in charge. The process-launching helper used by the single-instance test is probably worth sharing, so these start-up cases can run the real program the same way.